Destroying a standard or auto stream while the IO thread is still working on it can use memory that is already freed. Once the stream is marked for destruction and unlocked, the IO thread may delete it. Destroy must then stop touching the object, or releases under load will crash.

Today CSxStdStmBase::Destroy sets SxTask_ToBeDestroyed first and then waits in WaitForTransferInFlight. That wait may drop the lock and wait on the task's own event. Once the lock is released, the IO thread can see the flag and delete the task. After the lock scope, Destroy also reads m_device to call NotifyTaskReleased, which is a member access on a possibly deleted object. CSxAutoStmBase::Destroy has the same trailing m_device read.

My fix sets the flag only after the wait for the in-flight transfer, and copies m_device into a local while the lock is still held. The device call then goes through that copy. I am not moving the notify call inside the lock, because calling into the device under the task lock risks lock-order trouble. The test should release looping file sources and freshly read standard streams while another thread keeps the IO thread busy, and let the sanitizers catch any use after free.